When a thread is cancelled while it runs work wrapped in CatchWIException, the wrapper's catch-all swallows the cancellation unwind. The runtime then aborts the whole process. Cancellation should pass through the wrapper so that the thread ends cleanly, while ordinary exceptions are still logged and turned into an error status.

CatchWIException runs the work and catches std::exception, then catch (...), logging each and returning ERROR_GENERAL. With glibc, pthread cancellation unwinds the stack as an exception of type abi::__forced_unwind. The catch (...) handler takes it and returns normally, and the runtime answers by aborting the process. The fix is a handler for abi::__forced_unwind& that rethrows, placed ahead of catch (...). It needs <cxxabi.h>. Binding that reference is the runtime's own idiom, but the object behind it does not really exist, so UBSan would stop the process at that point. So I mark the template no_sanitize_undefined. The work lambda's own code is still checked.

A test should start a thread whose body loops forever inside CatchWIException. It then lets the CKXThread destructor cancel the thread with a zero timeout. The test checks that the process survives, that the thread's end marker runs, and that the code after the wrapper never completes.